When the user exports records to text, the save dialog opens in the Documents folder. If that folder does not exist yet, the dialog has nowhere useful to start. The dialog should always open in an existing Documents folder, creating it first when it is missing.

Right now ExportToText sets dialog.InitDir straight from QStandardPaths::writableLocation for DocumentsLocation. That call only reports a path. On a fresh profile or an unusual setup the folder may not exist, so the dialog starts somewhere unexpected. I want the start folder chosen in the text-export module, next to exportRecordsToText. There it can be declared in the header and tested without any UI. The rule is to get the documents location and, if it is non-empty, run QDir().mkpath on it before returning it.

Once this dialog code calls that helper, it no longer needs QStandardPaths, so the include goes. An empty location has to pass through unchanged, with no attempt to create a folder. The dialog's title, filter, owner and cancel handling all stay as they are. A test should check that the returned folder exists after the call, including when it was missing beforehand.